The text object on the canvas currently reads and writes its own entry in the workspace file, and it owns the text style and the per-text limits (length, point size, box size). File format, validation and limits are therefore tied to a graphics item, and the file cannot be read, checked or tested without building items on a scene. I want the workspace file handling and the limits kept with the workspace, and the text object to only take and give plain data describing itself. Saved files and the limits users see should behave as before.

Today TextObject does three jobs. It is the QGraphicsTextItem that draws and edits text. It declares the Style struct and the caps kTextMax, kSizeMax and kBoxMax. And through ToJson and FromJson it knows the exact JSON keys of a workspace entry: "left", "top", "width", "height", "text", "font", "size", "color", the style flags, "rotation" and "shadow". FromJson also decides what counts as valid. It returns nullptr when "text" or "font" is not a string or the colour does not parse. It clamps size to 1..kSizeMax with a default of 8, rotation to -900..900, the box to kMinBox..kBoxMax with defaults of 100 by 50, and the position to ±10000.

The trouble is that the file format lives inside the item. Any code that wants to load, check or rewrite a workspace has to go through scene objects, and the limits are declared on the item even though they describe what a workspace may hold. I'm moving the style type, the limits and the JSON mapping into the workspace header. Style stays as an alias of TTextStyle, so existing callers and the constructor signature keep working. The item then exposes Record(), a plain TTextRecord with style, box, pos and text, and FromRecord() builds an item from one.

I could leave ToJson and FromJson on the item and just move the constants, but then the format and its validation would still be welded to Qt graphics, and the item would still need QJsonObject. A plain record is the smallest thing that the workspace code can produce from a file and the item can consume. It also lets the file reader be exercised without a scene. That is why the item's header drops the QJsonObject include and pulls in the workspace header instead.

The validation has to move with the format, and I must not lose any of it. The nullptr case for a bad colour or a non-string text or font, the defaults, the rotation range and the ±10000 position clamp all need to reappear in the workspace's reader. Whether they do still needs a look there, because FromRecord now trusts what it is given apart from cutting the text to kTextMax. Some limits still hold on the item itself: applyStyle clamps the point size, SetBox clamps both sides of the box, and keepLength trims typed text. The minimum box, which was the local kMinBox, becomes TTextWorkspace::kBoxMin. It should probably keep the value 10 so that boxes in old files don't change size. I need to confirm that the constructor applies the box through SetBox, or a record with an out-of-range box could slip through unclamped.

Every reference to the old constants in this file switches to the TTextWorkspace names: the size clamp, the box clamp, the length trim in keepLength, and the bounding rect that caps overflowing text at kBoxMax plus the shadow margin. Other files that used TextObject::kTextMax and the other caps, or called ToJson and FromJson, probably the workspace save and load and perhaps the toolbar limits, have to be updated too.

Tests should pin the round trip: an item's record, written to JSON and read back, gives an item with the same position, box, text and style. Reading should still reject an invalid colour and a missing or non-string text or font. It should still fall back to a size of 8 and a 100 by 50 box when those keys are missing, and still clamp an oversized size, box, rotation and position to the same bounds. Text longer than kTextMax should come back cut to that length.